Some borderless dialogs, such as the car-warning and shop-change dialogs, cannot be dragged by their caption bar. Other dialogs each carry their own drag code, and it behaves slightly differently from one to the next. Every frameless dialog's caption should move the window the same way: a left-button press drags it.

Right now TFrmJuso, TFrmSeek and TFrmDocMail each connect CaptionPanel::mousePressed to a lambda that calls windowHandle()->startSystemMove(). The copies have already drifted apart. The doc-mail version ignores which button was pressed, so a right-click also starts a move. TFrmCarWarring and TFrmShopChange set Qt::FramelessWindowHint but never wire anything up, so their captions do nothing and the dialogs can't be moved at all. The root problem is that dragging is duplicated per dialog instead of being something the caption itself knows how to do.

I'll move the behaviour into CaptionPanel behind an opt-in setter, setMovesWindow. In mousePressEvent, after it emits mousePressed, the panel calls window()->windowHandle()->startSystemMove() for left presses only, and only when a handle exists. Using window() rather than the panel's own handle matters because the panel is a child widget. The flag defaults to false, so other CaptionPanel users keep today's behaviour. mousePressed is still emitted, so other listeners are probably unaffected. Each dialog then sets the flag, and the three that had their own drag code drop their QWindow include. A check should confirm that a left press moves the window and that other buttons no longer do.